When quillbox is installed in the usual prefix layout, with the program in <prefix>/bin and the sample notes in <prefix>/share/quillbox/Sample Notes, a new user's default folder should start out with a copy of those sample notes, the same as in other layouts. Once copied, the notes are the user's own. Later starts must never recopy or overwrite them, even if the user deletes some.

The first-run seeding probably looks for "Sample Notes" only relative to the executable's own directory. An installed build keeps data under share/quillbox beside bin, so the lookup likely misses it and the user starts with an empty default folder. The fix I have in mind is to also try the installed location, reached from the executable directory through ../share/quillbox, rather than hard-coding an absolute path. The exact lookup code in CAppContext still needs a look. Copying must stay a first-run step. If it is keyed on whether the default folder exists, notes the user deleted will not come back.

The test should build the layout under the temporary exe directory: an empty bin and share/quillbox/Sample Notes holding two notes. It should start the program from bin, select the first folder, and check that the list has two rows and that the text bar shows the second note's text. It should then delete one .qbt file from the path given by GetDefaultFolderPath and restart. The list should show one row, which proves that a later start does not recopy.